When a row flex container is too narrow for its children, auto-width items stay at their full preferred width and spill past the container. They should shrink to fit, wrapping their text, but never get narrower than their longest unbreakable word. Otherwise a fixed-width sibling gets squeezed or the row overflows for no reason.

Right now LayoutFlex measures each item's main size, adds it to `used`, and computes `free` from the main size. It only acts on `free` when it is positive and something grows. There is no shrink path, so an auto-width text box keeps its single-line max-content width and the row overflows. I'll add shrinking for the overflow case in a separate ShrinkRowItems member. That needs the item struct hoisted out of LayoutFlex into a named type, FlexItem, so the helper can take the vector. Each item's floor is its min-content width: the longest word or box. For that I'm adding MinContentWidth next to MaxContentWidth rather than guessing from the max width. I'm keeping this to rows for now, since the column main size is height, where min-content is less clear.

The test pins down three things. With a 100px row and a 40px fixed sibling, the text item shrinks to exactly 60 and wraps into two line fragments. The fixed sibling keeps 40. A single 16-character word stays at its 80px natural width and overflows, because it can't go below min-content.